The QR login picture is currently decoded on the window thread when it is put into the picture box. Decoding an image there can stall the login window, and the picture may not match the box's drawn size. Decoding should happen off the window thread, at the size the box draws. A missing or undecodable picture should still leave the box empty.

Right now startQrLogin runs requestQrCode beside the window and gets back a QrCode holding a key and raw picture bytes. It then passes those bytes to setPicture on the 图片框EX3 box, so any decoding happens on the window side after the network call. The comment says only that an empty picture clears the box. I want the expensive part, turning bytes into an image, to run inside the besideWindow lambda as well. I also want it done at the box's drawn size, so the window thread only hands over a ready QImage.

Before going beside the window I read the box size from request.window(), since touching widgets from the worker is wrong. I capture that QSize into the lambda. If the window is gone, the size stays default. Inside, I call decodePicture from online/picture_decode.h, and an empty picture yields a null QImage. A local struct carries the key and image back, and I switch to setImage. A test should check that a null or garbage picture clears the box and that the key is still stored.